Temporary files fail as soon as TMPDIR points somewhere unusable. TMPDIR may name a folder that no longer exists, or a plain file. When it does, creating a temporary file raises an error that only says the temporary folder does not exist. The office-document conversion through LibreOffice simply reports "no temporary folder". Most programs fall back to /tmp in that case, and we should too. When neither place can take files, the error should say which folder was tried and what is wrong with it. LibreOffice's own scratch files should go to the same place.

Today GetTempFilePath asks QStandardPaths::writableLocation(TempLocation) for the folder. Qt takes TMPDIR as it stands, and when that folder is missing it answers nothing, so we raise FileOpen with a bare "the temporary folder does not exist". TMPDIR naming a plain file probably also ends in a raised error (the existing test expects one), and neither case tries /tmp. OfficeToPdf uses default QTemporaryDir objects, which probably follow the same TMPDIR, and its failure message gives no folder and no reason.

I'll put the choice in the host files code, so both callers share it. The public temporaryFolder() reads TMPDIR and uses /tmp as the fallback. A detail overload takes the named value and the fallback, so tests can pass a fallback that cannot take files. A candidate counts as usable when it stats as a directory and access gives W_OK|X_OK. When stat fails, ENOENT and ENOTDIR both mean "is missing", which covers a path through a file or through a missing folder. Any other errno is reported with strerror. A relative TMPDIR is made absolute against the current folder right away, so paths built from it stay valid after a chdir. Trailing slashes are stripped, but a root "/" is kept. Null and empty count as unset. The error names TMPDIR's folder and problem, then the fallback's. When TMPDIR is unset, it names only the fallback.

GetTempFilePath then just decodes the chosen folder. OfficeToPdf builds its two QTemporaryDirs under that folder and turns a raised HostError into its error string. It includes the failing QTemporaryDir's errorString in the message, and passes TMPDIR to the LibreOffice process. Tests should cover a usable folder, trailing separators, unset, missing, a path through a missing folder, a plain file, a path through a file, nullptr and a relative name. Another test should pin the exact error texts. The existing temp-file test changes to expect /tmp instead of an error.